When an agenda entry's attached document is a word-processor file (.docx or the older word-processor format), opening it fails with "No hay ninguna aplicación asociada a archivo" on any desktop that has no application registered for that format. This happens even though the program found a word processor at start and uses it elsewhere. Users on such machines cannot open the office's own documents from the agenda. These documents should open with that word processor whenever the desktop has nothing registered for them. Other file types should still report that no application is associated.

AbreEscrito builds the document's path with RutaEscrito and makes the file owner-readable and writable. It then passes the name to ShellExecuteFile with CarpetaEscritos as the folder. Any result above 32 counts as success. Anything else goes to MensajeError with TextoErrorShell(r) and the file name. Code 31 is the "no application associated" case. On a bare Linux desktop with no MIME handler for .docx, every office document therefore fails, even though the fusion module already knows a word processor through documents::AbreConEscritorio.

I fall back only when the result is exactly 31 and the extension matches, case-insensitively, ExtensionDeEditor("Word2000") or ExtensionDeEditor("WordPro96"). I also require AbreConEscritorio to be set and to report success. I don't retry on every failure code, because codes like "file not found" should still reach the user with their own text. I also don't extend the fallback to arbitrary extensions: a word processor opening a .xyz file would be wrong. If the fallback returns false, the usual error message still appears, so nothing gets quieter. I include documents/UFusion.h for the hook and update the header comment of AbreEscrito to describe the new behaviour.

The test has to force the "nothing registered" situation no matter how the host is set up. I can do that by pointing XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temporary folder, then restoring or unsetting them afterwards. I replace AbreConEscritorio with a recorder for the test and put it back at the end. The test writes entry 7 as .docx and entry 8 as .xyz. It should pin that the .docx open returns true and the recorder receives exactly its RutaEscrito path. It should also pin that the .xyz open returns false with the text "No hay ninguna aplicación asociada a archivo : 8.xyz" and that the recorder is not called a second time.